Inserting text into a damaged PDF can return a file in which the written text is missing. When pdfium re-saves the engine's output, its repair of the broken file sometimes drops a page's content. The re-saved file should be used only when the pages that were written keep their content. Otherwise the engine's own update should be returned.

Right now insert_text hands the engine's result to PelPdfium::resave_through_pdfium. That function swaps the bytes into an editor document and replaces them whenever pdfium manages to load and save. There is no way to check the re-save afterwards. Either the original is already gone, or I would have to copy it first. When pdfium repairs a damaged file it can drop a page's content stream, and the caller then returns that loss. I am changing resave_through_pdfium so it reads the bytes in place through a span and writes into a separate output vector. That keeps both versions alive without an extra copy. Then I collect the page indices from the request and accept the re-save only when it succeeded and the new check in insert_text/resave_check.h confirms those written pages still carry what was written.

That check probably relies on page_content_stream_numbers, which I am splitting out of collect_page_content, so it can see which streams a page draws. It needs a careful look at fallback pages and at pages whose content does not decode. A test should feed in a damaged file that pdfium repairs by dropping content and assert that the engine's bytes come back. A second test should show that an intact file still comes back re-saved.